Today the main window can only read populations in the program's own population file format, and only through the Read population dialog. There is no way to save the current population back to a population file. There is no way to bring in data from a spreadsheet export such as a CSV file. Dropping a file on the window does nothing, and a file named on the command line is not picked up. Wanted: a Save population command in the Population menu, and opening of delimited text files in which the user picks the columns to use. Dropping a single local file on the window and naming a file on the command line should both open it. A failed or cancelled import must leave the current population untouched. This makes the tool usable with ordinary data files.

Right now `Readpopulation1Click` calls `ReadPopulationFrom`, which returns nothing, and then always calls `UpdateInfo`. `ReadPopulationFrom` sets `SimulationState.populationName` to the encoded path, calls `ReadPopulation`, and on an exception puts the old name back and rethrows. That is the only way in. There is no delimited reading, no drop handling and no writing.

For delimited files I want `ReadPopulationFrom` to branch early. When `IsDelimitedFileName` accepts the encoded path, it hands off to a new `ImportDelimitedFile`. That function reads the table with `ReadDelimitedFile` and shows a `TImportDialog` so the user can choose columns and whether to drop rows with missing values. Only after the user confirms does it call `AdoptPopulation(DelimitedPopulation(...))`. A cancel has to stay distinct from a success so the panel isn't refreshed for nothing, so `ReadPopulationFrom` now returns bool. The native path always returns true, and failures still travel as exceptions. I'll create the dialog once in the constructor, like `OpenDialog`, rather than per import.

Drops and the command line need the same "read, then refresh" step, wrapped in `RunCommand` so errors reach the general error report. That becomes `OpenPopulation`. `dragEnterEvent` accepts only when the mime data holds exactly one URL and it is a local file, and `dropEvent` checks the same thing again before acting, since the drop can't rely on the enter check. The constructor calls `setAcceptDrops(true)`. For the command line, `PopulationArgument` scans from the end and returns the last argument that does not start with "-". It also skips an argument that follows a "--" option without an "=", because that one is probably the option's value. The caller that passes it to `OpenPopulation` lives elsewhere and still needs a look.

Saving gets its own non-native `QFileDialog`: accept mode Save, any file, default suffix "pop", and a "Population files (*.pop)" filter. `Savepopulation1Click` refuses when `variableCount` is not positive, using the same message entry that other commands probably use for a missing population. It then goes through `SavePopulationTo`, which opens an `ofstream` in truncating binary mode and calls `WritePopulation`. After closing the stream I check `out` again, so a failed open and a failed write both raise a `PopulationFileError` carrying `strerror(errno)`. errno may be stale after a failure inside the stream rather than the OS, but that's acceptable for a message.

Other pieces move along with this. The header needs the new members, overrides and declarations. The population reader changes too: it now skips a UTF-8 BOM, converts description and name lines to UTF-8, and fills a contents struct. That is presumably what `AdoptPopulation` and `WritePopulation` build on, so that `WritePopulation` yields a file this same reader loads. The import dialog and the delimited parser are separate units.

Tests should pin down the delimited parser's handling of separators, CR LF endings, blank lines, coded text columns and missing counts; the new parser test covers that. They should also check that `PopulationArgument` ignores options and their values and returns empty when there is nothing left. A save-then-read round trip should reproduce the population. Finally, a cancelled import should leave `SimulationState` as it was.